The command-line parser mishandles several inputs, and the user finds out late or never. "--suffix=" or "--joined=" should mean an empty value, but today the next argument is taken as the value instead. "--lookup ''", for example from an unset shell variable, is treated as "read standard input" when it should be refused as a bad address. Options typed before a subcommand that ignores them, such as "-n 5 registry info", are silently dropped. Stray arguments are reported unescaped and possibly in the wrong order. Each of these should be a clear usage error or the meaning the user intended.

parseOptions reverses the arguments, since that is the order CLI11 takes them in, and parses them. For "--name=" with nothing after the equals sign, CLI11 takes the next argument as the value. "--suffix= --show-vendor" therefore loses the flag and gets a nonsense suffix. With getopt, "--name=" means the empty text, and that is what users expect. I will rewrite the argument list before parsing. Any argument that starts with "--", is longer than three characters, has its first '=' as its last character, and names an option that takes a value becomes two arguments: the bare name and an empty string. I stop rewriting at "--", since anything after it is not an option. To know whether an option takes a value, a helper searches the app and then its subcommands recursively, matching the long name and checking get_items_expected_max() > 0. Flags like "--wrap=" and "--list-vendors=" are left for CLI11 to handle as before, and the tests should confirm they still set wrap and choose listVendors.

The lookup case is a sentinel problem. Today result() adds d.lookupFirst only when it is non-empty. A bare "--lookup" and "--lookup ''" both leave it empty, so both mean "read standard input". I need a value that no real argument can hold. A one-character string holding NUL works, because no command-line argument can contain a NUL byte. I set it as the option's default_str, so a bare "--lookup" probably fills lookupFirst with it. An address is added when lookup->count() > 0 and the value differs from the sentinel. This also covers "--lookup=", which the rewrite turns into "--lookup" "". The empty address then reaches lookup and is refused as "'' is not an address".

Options before a subcommand are accepted by the top-level app and then ignored. I will walk down the parsed subcommands to the deepest one, joining their names into a path such as "registry info". Then I look for any top-level option with a nonzero count that the subcommand does not use. From what the run code needs, "registry info" uses --registry and --output, "ledger" uses only --registry, and "registry update" uses none. The first offending option gives "--count does not apply to 'registry info'". This check runs after the multicast-prefix check and before result(). Because --output is now allowed for registry info, the code that runs it probably has to return its text so the output file is honoured. That part still needs a look in the run code.

For leftover arguments, CLI11's ExtrasError message comes from the reversed list and does not escape control characters. I catch ExtrasError before the general ParseError. I build the message from app.remaining(true), using "argument" or "arguments" depending on the count, with each item passed through quotedInput. Since the list handed to CLI11 was reversed, I expect remaining to come back in the order the user typed. A test with an escape sequence will pin this down.

I am choosing to rewrite the arguments rather than change how CLI11 parses, such as its trigger-on-parse or allow-extras settings. Rewriting keeps CLI11's behaviour untouched everywhere else and affects only the exact "--name=" spelling, and only for options that really take a value.

The tests should check empty values after '=' for --prefix, --suffix and --joined, including "--prefix==" giving "=". They should check that "--lookup=" and "--lookup ''" both give a single empty address, and that the run reports it as a failure. Each subcommand should have a test for a foreign option. "registry info" should accept -o. The unexpected-argument message should be checked for order and escaping.